When the capture tool cannot create its output file, the error message repeats the path. It names the file, and then libpcap's own text starts with the same path again. The message should give the path once and then the reason. This matters most now that bad use is reported as a single error line and the run ends with status 2.

In CaptureWriter::open, when pcap_dump_open fails, I pass pcap_geterr(m_pcap) straight to cannotCreate(path, ...). libpcap formats that text as the path, a colon and a space, then the reason. So the message names the path twice. I will strip that prefix only when it is actually there. The prefix is built from the same native bytes I gave pcap_dump_open (QFile::encodeName(path), decoded with fromLocal8Bit) and followed by ": ". If libpcap words it differently, or the path decodes differently, startsWith fails and the text is passed through unchanged, so nothing is lost. I am not rewriting libpcap's text more broadly, because its wording varies.

The flush branch only gains braces; it still reports strerror(errno) through cannotWrite. A test should run with "-w" pointing at a file that cannot be written. It should check that the run ends with status 2 and that the message names the path exactly once, followed by a reason.